Clicking the 3-D view should still give keyboard focus to the widget that holds it in the window. Today the view finds that widget through a field on the main window, which ties the view to how the window lays out its widgets and blocks moving that setup elsewhere.

Today `GlView::mousePressEvent` calls `Owner.glView1Container->setFocus(Qt::MouseFocusReason)`, so the view reaches into an `OGLWin` member to find the widget that embeds it. The main window is being split up, with the controls built in their own place and the view reached as `Ui.glView1`, so that member is likely to move or go away. The view only needs to know its own container. The owner is a poor way to find it. I'll give `GlView` a `QWidget*` for the container, forward-declare `QWidget` in the header, and add a small setter. I prefer this to passing the container in the constructor because the container is probably made from the view itself after the view exists, much like `createWindowContainer`.

The pointer starts as null, and a press must then skip the focus call but still pass the left button to `glView1_MouseDown`. Whatever code creates the container has to call the setter right after creating it, and that code still needs a look. A test should show two things. A press on the view gives the container focus with the mouse reason. A press with no container set does not crash and still forwards the click.